The push-button control's private member names break the naming convention used elsewhere in the code, where a string member carries "str" and an object member carries "obj". The legend is stored under a caption name even though the property that reads and sets it is Text, and the font member has no type prefix. The members should be renamed to follow the convention and to match the properties they back, as is being done for the key dispatcher's members. Nothing the control draws or reports may change.

In ctlPushButton the main legend lives in strCaption. Text sets it, running a tall key's legend down one character per line with LineBreak between characters, and the header's Text getter returns it. The font lives in textFont. The constructor seeds it from font(), the Font setter replaces it, Layout passes it with the legend to LegendSize, and Render sets it on the painter before drawing Shown(strCaption). The other members already use typed prefixes (strShift, intColor, lngAppearance, lngForeColor). These two are the exceptions, and strCaption is also named after the wrong property. In clsKeys, machine and paper are becoming objEngine and objTape, so this control should follow the same pattern.

I'll rename strCaption to strText, since it backs Text, and textFont to objFont. I'll do this in the header declarations, in the inline Text and Font getters, and at every use in the source: the constructor's initializer list, the Text setter, the Font setter, Layout, and Render. I'm not renaming the public Text and Font accessors. Callers use them and they are already consistent. The header comment can still say "caption" because it describes what the user reads back. The comment on the field ("as shown, with line breaks on a tall key") still fits under the new name.

This is a pure rename, so no behaviour or layout logic should move. The compiler will catch any use I miss. Any project code that still names the old members will fail to build and needs a look. No new test is needed. The existing checks should still pass, and the useful one is that Text on a key taller than wide reads back with the CR LF breaks while the font and legend layout stay the same.